The column and table alignment settings are plain numbers 0, 1, 2 and -1, repeated in the options struct, the tabular writer, the window and the command-line tool. The table-alignment comment even calls item 0 "none" when it is the left item. These values need one clear, shared meaning.

Today TTableOptions holds ColumnAlignment and TableAlignment as ints that default to 1. Their meaning lives only in comments, and the TableAlignment comment is wrong. It says "0 none", but item 0 of the radio groups is "Linksbündig". The writer just emits no environment for 0, the same as for -1. AlignmentLetter, EmitHeader, EmitFooter, ParseAlignment and the TRadioGroup defaults all use bare literals. I want named item indexes next to TTableOptions so every user reads the same words, and the comments should say what each value produces for columns and for the table.

An enum class would be tidier, but these values come from a settings file that may hold any int. So I keep ints and add inline constexpr names, with aiNone for -1. Out-of-range values must still fall through to no letter or no environment, and behaviour must not change. A test should pin down that the defaults produce "c" and a center environment, that aiRight gives flushright, and that aiLeft and aiNone give no table environment. It should also check that aiNone gives no column letter.